When saving the picture program's settings fails, for example because the disk fills up partway through, nothing tells the user. The save should report the failure with the file's path and the reason, under an "Error" caption, and leave the existing settings file as it was.

Today CPictavoDlg::SaveSettings calls pictavo::SaveSettings and ignores any result. That function writes each key one at a time through the settings file, so a failure partway through is silent and can probably leave a half-rewritten file. I am changing pictavo::SaveSettings to collect every entry, write them in one rewrite, and return the platform::SystemError on failure. A read-only file gives no error and returns nothing. In the dialog I show a critical box captioned "Error" using platform::cannotWriteText, and I pass the path through serial::namedControlBytes, as the other save sites now do. This keeps the wording the same across the project instead of building one more ad-hoc "Cannot save %1" string.

The fenwald dialog's done() gets the same treatment. The test pins several things. A save made to fail partway shows exactly "Cannot write PATH: No space left on device" with the "Error" caption. The file text stays unchanged after the failure. A later save that succeeds writes snapshot=0 and adds no second box.